Stills taken from the engine should carry the telemetry record of the shown frame. Telemetry loading is moving toward a model where the loader fills a pending copy and the views only see it once it is adopted under the engine lock. Tests need to follow that flow, so a still never reads half-loaded telemetry.

Right now the EngineStills test opens a movie, waits for the camera to become ready, and calls LoadTelemetry. It then walks frames looking for one with a valid fix through EngineFix. Because the engine is being changed so that loaded telemetry is held apart until it is adopted, this test would see no records after LoadTelemetry. Those records only show up once the window adopts the copy. The test has to do the same step the window does, which is to take engine.lock() and call adoptLoadedTelemetry while holding it.

I scope the std::lock_guard to a small block so the lock is released before the frame loop and the still capture run. Those probably take the lock themselves. Holding it longer could deadlock or hide contention. To build I need the mutex include.

The test should still pin down that the first frame with valid == 1 gives a still that carries that record. The generated drive starts without a fix, so it must not be frame 0. The loop is bounded by frame < 149. Other tests that call LoadTelemetry directly probably need the same adoption step, and that still needs a look.